The emulator and the driver each describe the operation, variable, OEM and event packets separately. Each side has its own byte offsets, its own little-endian read and write code, and its own list of operation steps and step names for the traffic logs. Nothing keeps the two in step: if one side's idea of a field position or step number changes, the other keeps working silently and disagrees on the wire. I want one definition of the packet layouts, byte-order handling and operation steps that both sides use. On-wire behaviour should stay exactly as it is.

Today the emulator's unit code carries its own readLe16, readLe32, writeLe16 and writeLe32. These are free functions, not in an anonymous namespace, and the emulator's traffic log also calls them, so unit.h probably declares them. OpRequest::parse checks the size against a local kOpPayload of 25. It then reads sub from byte 0, code from 1, target from 5, value from 9 and step from 21. Unit::reply writes the same fields except step, plus flags at 3, minimum at 13 and maximum at 17. The variable handler uses bare 6, 2 and 4, and the OEM echo uses bare 4 and 2. The driver's operation code has its own copy of these offsets (kStepAt through kIncrementAt, kOpLength) and its own OperationStep enum. The emulator switches on SubOp, and both traffic logs keep near-identical step-name tables.

So the problem is duplication across the two halves of the protocol, not a behaviour bug. The numbers happen to agree now, but they are written down in at least three places. The step enums also have different member names (Inc vs Increment, Avail vs IsAvailable, Range vs RangeQuery). I want both sides to include the shared byte-order header and payload layout, which are probably the ones the driver already uses. The emulator should read fields through named offsets such as op_payload::kCode. The step enum becomes one lv::OpStep, which the driver's OperationStep also becomes, and the step names come from lv::opStepName. The driver then aliases op_payload as its layout and drops its local constants.

One alternative is to keep the emulator's span-based helpers and export them to the driver. But the driver works on raw payload pointers, and the shared helpers take a pointer. So the emulator takes payload.data() once and adds the named offset, which keeps the call sites alike on both sides. The checks against span size stay in place before any pointer read, so no read goes past what was received.

Signedness needs care. readLe32 returned a signed int32, and target, value, minimum, maximum and step are signed, so those reads must use getLe32Signed. The event parameter was printed as uint32 after a cast, so the plain unsigned getLe32 fits there. getLe16 has to give a uint16 code, so the driver's traffic log can drop its cast. I must check that the shared layout constants really are 25, 0, 1, 3, 5, 9, 13, 17 and 21 for operations. For variables they must be a size of 6 with the code at 2 and the value at 4. For OEM they must be a 4-byte header with the size at 2. For events the code is at 0 and the parameter at 2, with a minimum length of 6. If any differs, the emulator's wire format shifts. The sub byte must keep coming from offset 0.

Once the old helpers and SubOp are gone, everything else that used them has to move too. That means unit.h, the queue entries built in Unit::set and Unit::step, Unit::apply's signature, and both traffic logs' describe functions. I still need to look at whether other emulator files call readLe16 or SubOp. The variable-step name table in the emulator log also needs a home.

Tests should pin the wire format rather than the refactor. Parse a hand-built 25-byte operation payload with a negative value and step, and check each field. A 24-byte payload must be rejected. A range reply must put minimum and maximum at their byte positions with the right sign. The variable get reply must echo six bytes with the value patched in. An OEM echo must truncate the data to the smaller of the declared size and what arrived, and rewrite the size. Both traffic logs must still print the same step names, flags, min and max.